The icon tool can only produce a PNG at one size. It takes the game's art, enlarges it by the largest whole factor that fits, centres it and makes black see-through. A Windows build needs a real .ico file for the program's icon, and today that has to be made by hand or with some outside converter. I want the same tool to write a Windows icon file whenever the output name ends in .ico, and to keep writing a PNG for any other name. That way the icon for every platform comes from the same art by the same steps.

Right now main checks that it got exactly three arguments and builds the scaled RGBA pixels at the requested size. It fills in a png_image of that width and height in PNG_FORMAT_RGBA and hands everything to png_image_write_to_file with argv[3] as the file name. Apart from the picture, the only way the output varies is its size. On failure it prints "make_icon: cannot write" with the name. The leading comment only describes the menu icon and gives no usage line.

An .ico file is a small directory of pictures. Since Vista, Windows accepts an entry whose data is a complete PNG file. So I don't need to hand-build the old BMP-style bitmap with an AND mask. I can encode the same png_image into memory and put a header in front of it. Two libpng calls do this. png_image_write_get_memory_size asks how many bytes are needed, and png_image_write_to_memory fills a buffer of that size and reports the real length, which I then trim to. The header is six bytes: a reserved zero, type 1 for an icon, and a count of one. One sixteen-byte entry follows, holding the width byte, the height byte, a zero colour count, a reserved zero, 1 for planes, 32 for bits per pixel, the length of the PNG data, and an offset of 6 + 16. All values are little-endian. Two small helpers that push 16-bit and 32-bit values keep this readable. I write the whole buffer with an ofstream in binary mode with truncation, and the result is success only if the stream is still good afterwards.

The limit that matters is size. A directory entry keeps width and height in one byte each, and 0 there stands for 256. Masking the value with 0xFF gives 0 for 256 exactly, but sizes above 256 can't be stored. So when the name ends in .ico, size must be 256 or less, or the write counts as failed and the existing error message is printed. I choose the format by a plain suffix check on argv[3] for ".ico". It's case-sensitive, which is enough for a build tool whose callers I control. Both paths go through the same png_image_free call and the same error handling, so nothing else in main changes.

The build that calls the tool probably needs a new step to produce an .ico and hand it to the Windows resource setup. That still needs a look, but it lives outside this file. I'll also update the header comment to describe both outputs and add a usage line with both forms.

A test should write an .ico at a small size and at 256 and then check the bytes. The first six should read 0, 1, 1. The entry's width and height should match the size, reading 0 for 256. The length field should equal the file size minus 22. The data at offset 22 should start with the PNG signature and decode to the same pixels as the plain PNG output. A size of 257 with an .ico name should fail with the usual message.